Progress for a long sim_frame or sim_wait appears only at an interactive prompt that has no trace file. A script run whose trace goes to a file shows no progress, even on a terminal. It should, but progress must never split the lines of a trace printed on the screen.

Today `runStandardInput` packs two flags into `InteractiveOptions`. `PersonPresent` points the front's progress at `std::cout` for the length of the session when `showProgress` is set, then puts back whatever `progressOut()` held before. `longCommand` starts a `ProgressLine` when `longCommands_` is zero and an output and an event stream are both set. The rule for "may progress appear" is therefore split between the caller's flags and a temporary swap. A non-interactive run never gets progress, even when its trace goes to a file and cannot collide with it.

I'll have the program decide once, through `showProgress(terminal, events, always)`. `terminal` is the screen when stdout is one, or null. `always` is true when the trace goes to a file. `longCommand` then starts progress only if there is a terminal and either `person_` is set (at the prompt the view folds frames) or `progressAlways_`. The swap and the `progressOut()` getter go away. `runInteractive` takes just `foldFrames`. The main program probably needs to call `showProgress` before running. The `events_` null check can go, because `events_` is set together with `progressOut_`.

Tests should pin down four cases. A script whose trace goes to a file shows progress on a terminal. A script whose trace goes to the screen never does. The prompt shows it. Nothing shows when there is no terminal.